The tier tests only understand x86-64. Their checks of the processor-feature reader and the table of made-up processors are built on CPUID and x86 feature names, so they cannot say anything about an aarch64 build. An aarch64 build now has its own CRC tiers, chosen from the kernel's reported features and the core's identity. We need tests that confirm the reader agrees with what the kernel reports and that the tier choice is right for known Arm cores. That matters most when PMULL, the CRC extension or the main ID register is missing or hidden. The load-time check must keep working on both architectures.

Today the tier test file has one x86-64 path. FeatureReader::AgreesWithTheCompilerRuntime calls __builtin_cpu_init and compares the reader's bits against libgcc's own CPUID reading. TierChoice::TableOfProcessors runs made-up x86 feature sets through choose_crc32c_tier, choose_crc32_zlib_tier and runs_here. Neither test can be compiled or mean anything on aarch64, yet the library now has armv8_crc_x3 and armv8_pmull tiers there. So I am putting the x86 tests under __x86_64__ and adding an __aarch64__ branch. The closing load-time test stays after the guard and is shared by both architectures.

The aarch64 reader has no CPUID-style oracle like libgcc's, but the kernel's HWCAP word is the source it reads from anyway. The honest check is that arm_crc32 and arm_pmull match HWCAP_CRC32 and HWCAP_PMULL from getauxval(AT_HWCAP). I use the kernel's own names from asm/hwcap.h rather than bare bit numbers, so a wrong bit shows up as a wrong name.

MIDR is harder because its value depends on where the test runs. qemu-user shows a cleaned value, a real kernel shows the core's own, and without HWCAP_CPUID the register read would trap, so the reader must not try it. The only firm rule I can state is this: if HWCAP_CPUID is absent, arm_implementer and arm_part must both be zero. Otherwise I just print them so a run log shows what was seen. There is also a harness, run_aarch64.sh, that hides HWCAP bits through ZELKOR_HWCAP_CLEAR. If that variable is set, the test should fail when any of those bits still appear. Otherwise a "hidden PMULL" run could quietly be testing the full machine.

For the tier choice I want a pure table, not one that depends on this processor. The reader therefore needs an entry point that takes an HWCAP word and a MIDR value, features_from_hwcap, next to read_cpu_features. A small constexpr midr() helper builds the register from implementer and part, with the architecture field set to 0xF. The cases pin the decisions I care about. Nothing at all, plain ARMv8.0, CRC32 without PMULL, and PMULL without CRC32 all stay on specified: the three-chain kernel also needs PMULL to join its chains. Neoverse N1 and N2 take armv8_crc_x3. V1, V2, V3 and Apple take armv8_pmull, so the choice by implementer 0x41 and part, or by Apple's implementer 0x61, must hold.

The edge cases guard the core-identity logic. A V2 with PMULL hidden must fall back to specified. A kernel that hides MIDR (no HWCAP_CPUID, MIDR zero) must still get armv8_crc_x3 rather than guessing at pmull. Part 0xD40 from another implementer (0x51) must not be mistaken for a V1. For every row, the chosen tiers must satisfy runs_here. No x86 tier, for example sse42_x3 or pclmul, may ever claim to run on an Arm feature set.

Other parts have to move with this. The tier enums gain the two armv8 values, and tier_name covers them. On x86, kernel_of and runs_here treat them as aarch64-only, falling through to the slot routine or returning false. The kernel-equivalence test lists the four armv8 kernels instead of the x86 ones. The pipelined-routine tests skip CRC32C based on HWCAP_CRC32 rather than SSE4.2. The load-owner test asks the same question through getauxval. I also need cstdlib here for getenv and strtoul.